The script runner has to follow the simulator's own scenario format. That format has a fixed set of displays, and ships only carry classes that come from a vessel catalogue. Today a script can declare a display under any name, although the simulator only has Left, Right and 3 to 12. Its saves are built from the scenario's description lines alone. Its loads also parse files without the configured vessel classes. Scripts should reject display names the simulator does not have. Saves should be laid out like the scenario that is running now, and both loads should use the configured classes.

In the script actions, declaring a display checks only that the name is not already taken and that the vessel exists. Then it records the pair in `names.displays`. Nothing ties the name to the simulator's set of displays, so a script can set up a display that could never appear in a real scenario file. I add a check with `sim::isDisplayId` after the duplicate check and before the vessel check. Its failure message names the valid set: "Left, Right and 3 to 12". Keeping the duplicate check first means a repeated valid name still gets the "already exists" message.

Saving copies `r.scenario_.description` and adds a "Saved by kestrane-sim at …" line. It then passes only those strings to `captureScenario`. The scenario format now keeps lines the emulator does not model, such as ship lines other than PRPLEVEL, FUEL and DOCKINFO. So a save needs the whole `ScenarioDescription` it came from, not just the description text. The player already keeps such a base as "the scenario running now". The runner should do the same with an `r.base_`, copy it, append the saved-at line to its description, and capture from that.

The base has to follow loads. After `r.emulator_.start(next, why)` succeeds, I move `next` into `r.base_`. A later save then lays itself out as the loaded scenario, not the script's original one. Moving `next` only after `start` succeeds means a failed load leaves the earlier base in place. Where `r.base_` is first set when the script starts still needs a check.

Loading from a file calls `readScenarioFile`, and loading an in-memory save calls `parseScenario`. Both now take the catalogue, so I pass `r.options_.classes` to each. That way ship classes resolve the same way for script loads as for the initial scenario. The options struct probably needs the `classes` member, and that is worth confirming.

Tests should cover these cases:
- A script declaring a display such as "Centre" fails with the new message.
- A display named "3" is accepted.
- Save, load, then save again keeps the unmodelled lines from the loaded scenario.
- A load whose ship uses a class missing from the catalogue reports the parse error.